The drop-down list's row count and row height are hard-coded separately in the Win32 and Qt combo box peers. That lets the two backends drift apart. The drop-down geometry should be defined once, by the combo box itself, and both backends should follow it.

Right now the Win32 peer keeps its own kDroppedRows and kRowHeight, which are 8 and 13. It uses them to size the combo's window so the window also covers the dropped list: the height is the control's height plus rows times row height plus 2. It also uses the row height, scaled, to build ComboBoxPeer. The Qt peer separately hard-codes 8 visible rows and, in its delegate, a 13-pixel row height. Nothing ties these numbers together, so a change in one backend would silently leave the other behind.

I'll give ComboBox accessors, dropDownCount() and itemHeight(), backed by class constants that keep the current values. Each backend then reads those accessors. The values stay fixed for now, so the sizing behaviour should not change. Making them per-instance setters would be more than is needed. On the Win32 side, the window-height formula and the row height passed to ComboBoxPeer both need to switch to the accessors. The scaling still applies to the combined logical height. The Qt delegate has to take the row height through its constructor. A test should check that the Win32 dropped height and Qt's maximum visible items still come out the same as before.